The link check's fast page scanner disagrees with gumbo on some pages. Inside svg or math it treats everything as foreign content, even inside svg's title, desc or foreignObject and math's mi, mo, mn, ms, mtext or annotation-xml, where an HTML parser reads HTML again. So links inside a nested title's raw text get reported, and CDATA and style there are read the wrong way. It also mishandles "<!-->" inside a script, and a tag cut off at the end of the file. The scanner should find exactly what gumbo finds in these cases, so reported links match the real page.

Right now the scanner keeps a single counter, m_foreign, for how deep it is in svg or math. While the counter is above zero, every start tag is foreign. A nested svg or math raises it. A style element is read by foreignStyle. CDATA sections are skipped. Only an end tag named svg or math lowers it. A tag that breaks out of foreign content resets the counter to zero. This misses the integration points. In an HTML tree builder, svg's foreignobject, desc and title, and math's mi, mo, mn, ms, mtext and annotation-xml hold HTML again. A title inside svg's title is then an RCDATA element, so the markup in it is text, but the scanner reports an anchor in it. A style inside mi should go through textOnly like any HTML style, not foreignStyle, and CDATA there is not a CDATA section.

One counter cannot say whether the current context is foreign or an HTML island inside foreign content. So I'm replacing it with a stack of levels. Each level holds a name and a flag that marks an integration point. Being in foreign content means the top level is not an HTML one, and inForeign() replaces the old m_foreign tests, including the CDATA check in the markup-declaration branch. Which integration points apply depends on the innermost foreign root: svg has one set, math the other, and I compare lowercased names like "foreignobject". A start tag for svg or math that is not self-closing always pushes a foreign level, even inside an integration point. A non-self-closing integration point pushes an HTML level only while foreign. After that, style still goes to foreignStyle while foreign. Outside foreign, textOnly runs as before, whatever the self-closing slash says.

End tags need care. An end tag closes the innermost level it matches, and every level inside it. An HTML level matches by its own name. A foreign level matches any svg or math end tag. Any other end tag changes nothing. A tag that breaks out of foreign content should now pop only the foreign levels on top of the stack. That returns to the nearest integration point, or to plain HTML, instead of wiping out everything as the reset to zero did. The image-to-img rename uses the foreign state as it stands after that pop, as before.

Two smaller mismatches come from the same comparison with gumbo. In script data, "<!--" moves into the escaped state, but the code then jumps past all four characters. So in "<!-->" the dashes can no longer close the escape at once, and a following "<script>" wrongly starts double escaping. Advancing by one lets the "-->" check see those dashes. Separately, when the text ends inside a tag's attributes, there is no tag. To match a parser hitting end of file there, I want the scanner to stop at the end of the text and not rely on wherever reading the attributes left m_at. I'll wrap the reader so the failing case sets m_at to the text's size.

Nothing outside the scanner needs to change for this. The gumbo side already has its own fixes under way. It records errors, because of the repeated-attribute naming problem in gumbo 0.10, and it drops duplicate links at one offset, which come from reconstructed formatting elements. So the agreement test compares against a sound reference.

The test that checks the scanner finds what gumbo finds should pin these cases down. One is a svg title holding a second title with an anchor that must not count, followed by a real anchor after both closing titles. Another is a math mi holding a style with a url that counts as HTML CSS, next to a foreign style after it. A third is a script starting "<!-->", then "<script></script>", where the anchor after it must be found. The existing svg, CDATA and breakout cases must keep passing.